The results-screen Qt tests build their game logs with small private string helpers, while the other test suites describe logs their own way. Adding a kill means splicing text in front of the shutdown line by searching for "  9:55". The real-log test globs every *.log file in a folder named by a build macro and only checks that some game was found, so a missing, truncated or misparsed log can still pass. I want these tests to describe logs the same way the rest of the suite does, and to check each known real log's exact game count, failing when one is missing or empty.

Today the anonymous namespace holds two helpers. `Game` writes an InitGame line with type and map, one join line per player id, and a ShutdownGame line unless `end` is empty. `Kill` writes a single K line at 4:00. Two tests that need kills inside a game build the whole game and then call `log.insert(log.find(" 9:55"), ...)`. That only works while the default end time stays unique in the text. `rowTexts` gives up on the helpers and writes its join and quit lines by hand.

I'd rather have one builder that all test suites share. Calls chain in log order: game, then kills, then shutdown. That removes the insert-by-search trick. A game with kills opens with `.end = ""`, appends `Kill("  4:00", victim, attacker)` lines, and then closes with an explicit `Shutdown("  9:55")`. The timestamps and the ids, including the -1 world attacker in `gameWithoutEnd`, stay exactly what the old strings produced, so the expected labels and tooltips need no edits. I could keep the local helpers and just fix the splice, but a second dialect of log-building in this file is the thing I want to get rid of. `rowTexts` can use join and quit calls for its hand-written lines, and keep a raw line only for its unusual InitGame.

I need to check the builder's defaults. The calls that drop `.type` rely on the type defaulting to tdm. Calls that drop `.map` rely on it defaulting to harbor. The old `Game("dm", 0)` becomes `Game({.type = "dm"})`, so players should probably default to 0 and the end to "9:55". The designated initializers also have to follow the field order of the options struct, map, type, players, end, or they won't compile. `Open` takes a `std::string`, so passing a builder needs a conversion that I still have to look at. `weaponToolTips` joins the builder's output with raw text, so it calls `.str()` there.

The real-log test currently reads `FRAGTALLY_REAL_LOGS` and lists every *.log it finds. It asserts only `GameCount > 0`. A stray file gets tested, and a log that parses into the wrong number of games passes. I'll switch it to the shared folder lookup, which returns an empty path and a reason when there are no logs, and skip with that reason. Then I'll walk the shared list of known logs and read each one as bytes. An empty read fails with the file name. Then I assert `GameCount == log.games`. The bytes go straight to `AnalyzeLog` as a `std::string`, with the size cast to `int64_t`. `ComputeGameResults` gets `log.file` directly. The label `name` is still built from it, so the `lblSoubor` comparison holds.

The GoogleTest site test has the same gap from the other side. It silently `continue`s past a listed log that isn't on disk. That should become an assertion on `fs::exists`, so both suites agree that a listed log must be present whenever the folder is.

The tests that need pinning down are all in this file. The core-results grid and tooltips must be unchanged. So must the navigation enablement for each game count, and the stepping from ten players to three to none. The levelshot lookups for harbor, nowhere, ../escape, MP_Quarry and broken must also stay the same. For every listed real log, the game count must be exact and every game's view must match the computed results.